Building a pairing map holds a full overlap grid for each of the four quadrants (UU, DD, UD, DU) in memory at once. Each grid has one 64-bit cell per row-and-column pair, and each quadrant also keeps its own copy of both lists' places and draws, although every ranked list serves in two quadrants. With a large limit and a fine step this uses a great deal of memory. The quadrant overlaps should be available row by row, so a consumer never needs the whole grid, and each list's gridded data should be stored only once. The counts must not change.

Today `pairingMap` grids the four ranked lists (u1, d1, u2, d2) against the keys both sides rank. Then `quadrant` copies each pair's places and draws into a `QuadrantMap` and calls `overlapGrid`. That function allocates rows × columns cells, counts each key once at its first place on list 1, and takes a two-dimensional prefix sum over the whole grid. So four full grids are alive together, and each list's vectors exist twice. The quadrant data is owned by value, which is why nothing ties it to anything else.

I will make `PairingMap` a class. Its constructor computes the population and the four gridded lists once, and `quadrants()` hands out four light views that hold the name and pointers to the row list and the column list. The overlaps come from the new `forEachOverlapRow`, through the quadrant. It sums one row at a time into a running vector of column-length size, so the memory used is proportional to the columns, not the cells. I considered keeping `overlapGrid` and computing it lazily, or caching it per quadrant, but a consumer that touches all four quadrants would still hold full grids. Shared ownership of the lists would also work, but it adds allocation and indirection for no gain when the map outlives its quadrants.

Because the views point into the map, copying a `PairingMap` is deleted, although a copy's quadrants would point into the copy itself, since `quadrants()` takes the addresses afresh on each call. `quadrants()` has to document that the views are valid only while the map lives. `cells()` becomes the product of the two place counts, which is the size the old grid had. Empty places on either side mean no rows are emitted, matching the old early return. A key that repeats on list 1 must still count only at its first place, so the row-by-row walk has to keep marking its column as taken.

`GriddedList` and the overlap_grid include move into the header. Callers that read `population`, `quadrants`, `places1/2`, `draws1/2` or `overlaps` need updating, and I still need to check all of them. The tests should collect the rows back into row-major order. They should confirm that the diagonal at step one equals concord's up and down overlap counts with tied ranks. They should also check places and draws through the rows and columns views, and population through its accessor.